The FMS decoder can only turn a parameter group's bytes into label texts. Any caller that needs the actual numbers has to parse the payload text, or repeat the byte positions, widths and scaling itself. That includes callers working from raw data bytes, such as a bus summary or report tool. What is wanted is a way to get each parameter of a group as a number from raw data bytes. The value should be in the same unit and with the same scaling as its label, and each value should say whether it is a real measurement or a reserved, "error" or "not available" raw value.

Today decode() takes byte texts from a payload string and returns label texts in label order. The Range enum decides whether values in J1939's reserved, "error" and "not available" ranges decode at all. In the implementation, each Field entry holds a lambda that takes the raw integer and both scales and formats it. The scaling is buried inside the formatting, so there is no numeric value anyone else can reach. The validity test is also described only in the Range comment, not offered as a function.

I am splitting each Field into factor and offset plus a text function of the already scaled value. With that split, one table feeds both decode() and a new read() that fills Reading structs from a quint8 buffer. I am choosing a fixed output array of MAX_READINGS over returning a QList so that callers on a hot path can use stack storage without allocating. Fuel economy carries four parameters, which is the most of any group. I am also pulling the range check out into isMeasurement(raw, width). That lets read() mark invalid values instead of dropping them, while Range::ValidOnly keeps its meaning. The pgnOf comment gets tightened to say it yields PF and PS.

There are edge cases to handle. A parameter whose bytes extend past size is left out, as decode() already does. Unknown groups return zero. Values that need care are the service distance offset and total vehicle distance; decode() currently computes that one with a 64-bit product. Tests should check that read() gives the same numbers decode() formats for each group. They should check the valid flag at the 0xFA, 0xFAFF and 0xFAFFFFFF boundaries, truncation by size, and the returned count.